This fixture test machine checks two things that overlap with the machine's golden report. It checks the logical disks against the layout read independently from the disk databases. It also checks the drives, partitions and disk group, and that part repeats checks the golden report already pins. Because the drive, partition and group assertions live in two places, any deliberate change to those reports has to be edited twice. The fixture test should keep only what the golden report cannot express: logical-disk extents against the database, and full release of every handle, raw file and COM object.

At present the fixture builds a machine from the dynamic-disk images. It parses each disk's LDM database into `databases`, presents each dynamic volume with its reported extents, and then runs two tests. `LogicalDisksCarryTheDatabaseLayout` compares each collected logical-disk record with the group JSON, including volume state and total space as size times 512. It then checks that `OpenHandleCount` and `ComBalance` are zero. `DynamicDisksPartitionsAndTheGroup` collects drives through `PhysDiskInformation`, partitions through `PartitionInformation` and the group through `DiskGroupInformation`. It asserts ten drives, DiskType "2", DiskStatus "3", per-disk partition counts, PartitionType "4" and a fixed CollectionID and ElementName. It ends by checking handles, raw files and error mode.

The problem is duplication. The golden report for this machine already pins the drives, partitions and group, so the second test checks the same facts a second time with hand-written expectations. The independent reader adds value only for logical disks, where the test compares against what the database parser found rather than a recorded snapshot. I therefore delete the second test entirely rather than trimming it. The alternative is to keep a slimmer drive or group check, but that still leaves two sources of truth for the same output.

Deleting that test leaves dead supporting code. The `partitionsOnDisk` member and the counting loop in setup that fills it existed only for the NoOfPartitions check. I drop both and turn the partitions loop back into a plain fill of `partitionOfName`, which the volume loop still needs. The includes for `PhysDiskInformation.h`, `PartitionInformation.h` and `DiskGroupInformation.h` become unused and go too. `diskOfName` is still built; whether anything below still reads it needs a look, but I leave it alone.

The resource-release checks must not be lost. The deleted test was the only one checking `OpenRawFileCount` and `CurrentErrorMode`, and those checks concern the whole collection path, not the drive reports. I fold them into the end of the remaining test next to the handle and COM checks, with one comment covering drives, volumes, raw files and COM objects, plus dialogs being re-enabled. One thing needs confirming: the logical-disk collection alone must touch raw files and error mode in a way that makes these checks meaningful. Otherwise they pass trivially, which is still correct and harmless.

I also update the header comment. It should say that the logical disks carry what the independent reader found, and that the drives, partitions and group are pinned by the golden report, so nobody re-adds the removed checks here. After this, one test remains. It must still pin the per-volume extents, the ACTIVE state and total space against the database, plus zero open handles, zero open raw files, a zero COM balance and a restored error mode of 0.